The directory monitor treats a new WAV recording as finished once it stops growing for the wait time, even when its header says the file should be longer. A copy that stalls gets opened while it is still incomplete. The monitor should notice that the file is shorter than its header states and keep waiting for it.

The header file declares readers for a WAV header block, such as wavFormat, but nothing that reports how long the file claims to be. The monitor's only test for completion is that the length has stopped changing. So I am declaring statedFileLength(const HeaderBlock&). It returns the end of the data chunk, falls back to the RIFF size plus 8, and for RF64 reads the 64-bit sizes from ds64. I prefer the data chunk's end over the RIFF size because some writers get the RIFF size wrong by a few bytes, and anything after the samples does not matter for decoding. A value of 0 or all ones is a placeholder written by tools that fill in sizes at the end, so it is not taken as a length. An RF64 file without ds64 also yields 0, as does a file that is not WAVE at all.

The declaration's comment has to spell out this fallback order and the rule that 0 means "no stated length". Callers can then pass any file and compare against the result without special cases. RecordingFileClass keeps the value as statedLength, a free helper reads it by path, and the monitor waits until the file reaches it. Tests should cover the sizes agreeing, each size reaching further than the other, a data size placeholder, an odd size, both kinds of placeholder, a header with only a RIFF size, RF64 with and without ds64, a non-WAV file, and a missing path.